The legacy-template rebuild tests still depend on a headless main view and its scene. Their teardown clears the scene's preview and O2C pointers by hand. These tests should run on a window-less program setup that is torn down as a whole, so that no scene state from the main view leaks between tests.

Right now AltvorlagenAufbau inherits from KopfloseHauptansicht. In TearDown it restores TALVDeklarationen::ProgrammVersion and then sets Szene().Preview1 and Szene().O2cConst to nullptr before calling Altvorlagen::TearDown. That cleanup only lists the pointers someone remembered. If the scene gains another back-reference, it stays dangling. Another test fixture already builds a Programmaufbau into a `programm` member and no longer places its conservatory into the scene. That suggests the scene-bound helpers are going away.

I'll switch the base to ProgrammOhneFenster. From the new teardown, that base probably owns a `programm` unique_ptr, so teardown becomes `programm.reset()` and the whole program is destroyed in one step. Whether ProgrammOhneFenster creates `programm` in SetUp still needs a look. The order matters: reset has to run before Altvorlagen::TearDown so the program is gone before the base fixture cleans up. The version restore stays first. Tests should confirm that rebuilding opened templates still works with no main view, and that consecutive tests leave no stale program state.